The RTF reader has two problems. First, a document with a large colour table, followed by many small colour-table changes each followed by text, takes time that grows with table size times number of changes. Hostile input can stall the reader this way, and reading should stay bounded. Second, \u escapes are lost in the font table and in attachment file names. Non-ASCII font names come back wrong, and an attachment whose name is outside the code page loses its file on reading and then on the next save. Both should survive a write–read round trip.

Today `colorAt` keeps a `resolvedColors_` vector guarded by `colorsResolved_`. On the first lookup after any change it walks the whole of `max(colors_.size(), expandedColors_.size())`. For each slot it prefers a present expanded entry, falls back to the plain one, and builds a colour through `sharedColor`. Both `commitColorEntry` and the start of either table destination clear the flag. So a document that declares tens of thousands of colours, then repeatedly opens an empty `\*\expandedcolortbl` group and writes a character, rebuilds the full table once per change. That is quadratic in the input. Capping the table size at `kMaxTableEntries` does not help, because the cost is multiplied by the number of changes, not bounded by it.

The fix I want is to drop the cache entirely and resolve only the index asked for. The same selection logic applies: expanded first if present, otherwise the plain entry. CalibratedWhite maps to a grey colour with alpha from `c[1]` when `count > 1`. Anything else maps to RGB with alpha from `c[3]` when `count > 3`. Out-of-range or non-positive indices give `nullptr`, as before. Making invalidation smarter, such as patching single slots, would still leave the full rebuild when a table is cleared. Per-index resolution costs one `sharedColor` call per attribute computation. That function presumably interns colours, so repeated lookups stay cheap and identical colours still share an object. I should confirm it doesn't do anything expensive per call. I'll leave a short comment explaining why the table is not resolved wholesale, so nobody reintroduces the cache.

Removing the flag changes what the table destinations must do. Clearing `colors_` or `expandedColors_` used to reset only the cache. Now the current attributes depend on the tables directly, so starting a table should call `markDirty()`, as `commitColorEntry` already does. Otherwise a stale colour could stay attached to following text. I need to check that `markDirty` is only a cheap flag and does not itself walk anything large.

The second problem is in `handleWord`. `Uc` and `U` are handled in the general switch that comes after the destination and ignorable checks. My reading is that the code in between probably returns early for destinations such as the font table and the attachment-name context, so `\u` never reaches `text()` there. The writer is about to escape font names with `writeEscaped` instead of emitting raw UTF-8, since the table is decoded in the document's code page. The reader must honour those escapes. Attachment names outside the code page are already written with `\u`. I'll move both words up, immediately after the ignorable check. That way they apply wherever text is kept, and `text()` routes the character to whatever the current destination collects.

The behaviour of the two words stays exactly as it is. `\uc` clamps to 0..16 and sets `st_.uc`. `\u` without a parameter is not an escape and is ignored. Otherwise it flushes pending bytes, adds 65536 to a negative value, emits U+FFFD for anything outside 0..0xFFFF, and sets `skipChars_` from the current `uc`, so the fallback bytes that follow are skipped. Skip destinations still return before this point, so escapes inside ignored groups stay ignored.

Tests should pin these behaviours down. A hostile-input case should build a colour table of about 65000 distinct entries, use a high index, then repeat a few thousand empty expanded-table groups each followed by a character, and assert the existing time bound. Round-trip tests should check that Latin-accented and Japanese font names come back as the same PostScript name. Another should check that an attachment named with CJK and accented characters keeps its file name and contents, with no unused files left over.